When the process cannot start another thread, for example because it has hit its thread limit, asking a Directory for its full name throws an exception instead of failing the normal way. It should instead report an I/O failure with a meaningful error code and return an empty name, as every other failure of this call already does.

In Directory::FullName, I find the name by starting a std::thread. That thread calls unshare(CLONE_FS), fchdir into fd_, and then CurrentDirectory, and the caller joins it. Everything the thread does reports its failure through the captured error. The thread's construction does not. When the system refuses a new thread, std::thread throws std::system_error, and that escapes a function whose callers expect an empty string plus SetIoFailure. I wrap the creation and join in a try block. I take the errno from e.code().value() and fall back to EAGAIN if the value is zero, so that SetIoFailure never gets 0 as the error. Then the existing empty-name path reports the failure. I need to include <system_error>.

I catch only std::system_error and not everything, because that is what a failed thread start throws, and hiding unrelated exceptions would mask real bugs. Capturing by reference stays correct: if construction throws, the lambda never ran. A test should probably force thread creation to fail, perhaps by lowering RLIMIT_NPROC, and check that FullName returns an empty string and records a nonzero error, most likely EAGAIN.